This drawing file and several others in the project no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit. Continuation indents and trailing-comment alignment also vary. Anyone who runs the formatter gets a burst of unrelated whitespace edits, which makes real reviews noisy and any formatting check fail. The file should be brought exactly into the formatter's layout, and the program's behaviour must not change in any way.

The file mixes two habits. Some statements exceed the column limit: the search-flag condition before `m_haken.Suche`, the `std::stable_sort` call with its descending lambda, the ternary that updates `l.Kasten`, and the long `std::min` expression that sizes place names. Other statements are broken earlier than the formatter would break them: the `setzen` call for street signs, the `m_s.Sichtbar` visibility test in `Segmente`, the `std::any_of` over territory areas, and the `gebiet` and `plan` ternaries. A formatter run would rewrite all of these. That is the churn I want to end.

This is not a logic fix, so I am not going to reword anything. I will only move tokens and whitespace. I will not split the long conditions into named temporaries or helper variables, even where that might read better. Doing that in the same pass would mix a semantic edit into what should be a whitespace-only review. It would also make the result depend on my judgement rather than on the formatter's. The goal is for the file to be a fixed point of the formatter. That means accepting its choices even where they look a little odd, such as the `Sichtbar` call that now leaves only `m_clip` on the continuation line, or the `QString::replace` call wrapped after its first argument in `TextZeichnen`.

A few cases need care. The `ecken` array of six hexagon corners is currently packed two per line with manual column padding. Because of its trailing comma, the formatter puts one element per line, and I will keep that. The point order stays exactly the same, because `m_z.Polygon(ecken, 6)` depends on it. The three trailing comments on `m_flaechenlagen`, `m_gebietsversatz` and `m_gebietsflaechen` are aligned as a group. The longest declaration sets the column, so the first two comments shift right. Multi-line ternaries get the question-mark and colon continuations placed at the start of their continuation lines. Operator-first line breaks keep the `&&` or `||` at the start of the continuation line.

The other files need the same treatment in the same pass, or the formatter will still find work to do. Those are the balance computation with its one-line `case` labels, the data import dialog with its aligned title array and stray blank line before a closing brace, and the main window's command bindings. Splitting single-line `case ...: return` bodies onto their own lines there is a formatter decision too. I still need to look at whether further files in the tree drift the same way, so that one formatter run over everything leaves nothing behind.

What I have to watch is that no token changes. In particular, no parenthesis may move in the long boolean and arithmetic expressions. The search condition still requires a non-empty `Wort`, a `Fahne` other than `clsFahnen::kKeinSymbol`, and a set `m_haken.Suche`. The place-size expression still clamps between 0.001 and 1000.0 with the same nesting. The sort still compares `a.first > b.first`. Since lambdas and initializer lists move between lines, I will re-read each one to confirm that nothing was duplicated or dropped.

For verification, the meaningful check is that the build is unchanged and that any existing rendering or label-placement tests pass without edits. A test cannot tell the difference, because nothing observable changes. The second check is that running the formatter over the touched files afterwards produces no changes at all. That is what keeps future reviews free of layout noise.